When a headless run finishes, its row in the results file records the document, outcome, times, steps, engines, log file and fingerprint, but it says nothing about where the run's states were written. Anyone reading a batch's results has to guess or search for each run's states file. The row should also name the states file that the run wrote, and be empty when the run wrote none, so the results can be followed straight to the data.

Right now a TRunRecord holds nine fields, and RESULTS_HEADER names them, ending with fingerprint. FormatResultRow writes them through CsvRow, and RecordFromFields reads them back after checking against RESULTS_FIELDS, which is 9. THeadlessRun already takes the fingerprint from the simulator after the run. The states file is never captured, so AppendHeadlessResult has no way to report it.

I'll add StatesFile as a tenth column at the end of the row. That keeps the order of the existing columns, so anyone reading by position is not broken. RESULTS_FIELDS becomes 10, the header gains states_file, and RecordFromFields reads fields[9]. THeadlessRun stores Simulator().StatesFile() next to the fingerprint and exposes it through an accessor. AppendHeadlessResult copies that into the record. An untitled document writes no states, so the field stays empty, and a row for a run that never started ends in two empty fields. Paths can contain commas and percent signs, and CsvRow's quoting should handle them the same way it already handles LogFile. Older nine-field files will probably no longer parse once the count is 10. I still need to check how the code treats an existing results file.

In the round-trip test, the states path needs a comma so it gets quoted in the expected row, and it must read back unchanged. The never-started row should end ",,\r\n". The batch test's regex should also capture a trailing .states.csv path and confirm that the file exists, either relative to the test directory or as given.